The weighing controllers live in the device layer and have no way to reach the Qt weighing forms. A controller should be able to ask the UI interface for a dialog by its name (sale screen, test, label, factory, manual tare), pass the scale, price and description in a data map, and get back whether the weighing was accepted plus the weight and tare in that same map. Today that route either doesn't exist or isn't covered, so a break would go unnoticed until someone weighs at the till.

Right now this test file builds the weighing forms directly and drives them with a scripted scale (`BasculaGuion`). That covers screen refresh and button behaviour. Nothing checks the path a controller such as `TPesadaBascula` actually uses: naming a dialog and letting the Qt interface choose and open the form. The device code should not include the Qt form headers. So the forms have to be registered against the names the controller knows, and `TInterfazQt::dialogo` has to open them from a generic `QVariantMap`.

I will add a registration step on the Qt side that links each of the five `TPesadaBascula::DIALOGO_*` names to its form. The test checks every name is registered, not just the one it opens, so a missing entry shows up on its own with the name printed.

For the end-to-end check I pick the label dialog. I pass the scale as a `TBascula*` inside a `QVariant`, with a price of 8.40 and the description "QUESO CURADO". When the modal opens, the test casts the widget to `TFormPesadaBase`, waits briefly so the scale is read, and clicks Accept. The call must return `IDOK`. The map must come back with `lPesadaOk` true, `nPeso` 0.480 and `nTara` 0.015 taken from the scripted scale, and `precio` unchanged. The visor must also have received "sendVisorPeso 8.4 QUESO CURADO". That proves the price and description actually reached the form and were not just echoed back. I also check the modal callback's flag, so a dialog that returns without ever opening cannot pass.

There is one side effect to watch. Installing the Qt side probably also fills several static hooks: `TBascula::bAdoptarDecimales`, `TDibal_CS1100::bRecortarPie` and `bAjustarAncho`, `THardware::bIsBasculaPC`, `TFormPesadaBase::bFotoModelo`, and `TFormPesadaFabrica::bMascaraCantidad`. If they stay set, they would leak into later tests that expect the plain device behaviour. So the test puts them back to null at the end. The `ASSERT_NE` inside the lambda only leaves the lambda, so the reset at the end still runs even if the cast fails. I still need to confirm the installer sets exactly these hooks and nothing else.